Whole-number values such as postcodes and phone numbers should come out digit-for-digit when a number format is applied (75001 with "00000" gives "75001"). Today they go through the general 15-significant-digit scientific conversion. Long format patterns should also keep parsing cheaply.

ToDecimal takes the absolute value, returns early for zero, and otherwise writes the value with std::to_chars in scientific form at precision 14. It then picks the mantissa digits and exponent out of that text. For whole numbers this is a detour through a rounding conversion and a string parse. I want a direct path: when v is below 1e15 and equal to its floor, it fits a uint64_t exactly and has at most 15 digits. I print it as an integer, set Exponent to the digit count, copy the digits and drop trailing zeros. I still need to check that this Exponent convention matches what the scientific branch produces, and that Digits has room for 15 entries.

Values of 1e15 and above, and anything with a fraction, keep the scientific path. In TNumberPattern::Parse I reserve Tokens up front, growing by the pattern length, since each character yields at most about one token. Tests should pin 75001 with "00000" to "75001", check trailing-zero values such as 1000, and keep the long-pattern cases linear.